The segmented MP3 encoder cuts a sound into segments of a fixed length, and the final segment simply takes whatever is left. On a multi-core batch this leaves one thread working on a long last piece while the others sit idle. The end of the sound should instead be split into shorter pieces so the threads finish at about the same time. Segments should also be longer overall, so there are fewer joins. The tests should keep checking quality at every join, wherever the joins now fall. The output bytes must still not depend on the thread count.

Today the tests find the joins from the grid. They call Mp3SegmentGridFor for the rates and count segments from 1 up to Segments(). JoinSample then puts join s at s times segmentFrames times frameSamples, minus 576 and 529 for LAME's delay and the decoder's. That only works because every segment except the last is exactly segmentFrames long. The sink's Dispatch works the same way: it takes an index and derives firstKept as index times segmentFrames.

Once the sound has ended, I want FinishSegments to hand out shorter pieces of tailFrames each, a quarter of a segment, and then the remainder. I also want to raise kSegmentSeconds from 20 to 30. After that, join positions can no longer be computed from an index. Dispatch will take a frame count (0 meaning the last segment), advance a running nextFrame_, and record each nonzero firstKept in a list of joins. The sink then exposes that list through Joins(). The cuts still depend only on the rates and the sound's length, so the bytes stay the same whatever the thread count. The thread test keeps guarding that.

I could have the tests rebuild the tail schedule from the grid. That would duplicate the sink's loop condition, and any later change to the schedule would silently break the check. Asking the sink where it actually cut is simpler and always agrees with the file. So the test's Encoded struct gets a joins vector, filled next to segments and raised. JoinSample now takes a frame number and the samples per frame instead of a grid. The frame size is 1152 when the output rate is at least 32000 and 576 below that. The sine sweep test passes 1152 directly. The mp3_join_quality tool needs the same treatment. It will take its middles as the halfway point between consecutive joins, since segments are no longer equal in length.

A test should pin down that the count of joins is one less than Segments(), so every join is visited and none is invented. It should also check that the SNR in a 50 ms window around each join stays within 1 dB of LAME alone, and in a 128-sample window within 6 dB of the overall figure in the sine sweep. The first segment must never appear as a join, which is why only a firstKept other than 0 is recorded. Near the end, the tail loop has to leave enough input for two tail pieces plus the post-roll before it cuts one. Otherwise the last piece could come out shorter than a tail.

Longer segments change how many segments each test sound yields. Some cases were sized to get several joins at 20 seconds, so I lengthen them. The 22050 Hz case goes from 41 to 70 seconds, the 16000 Hz case from 45 to 50, and the threads test from 45 to 50. That way at least three segments still appear where the tests expect them. Tail pieces help here, because the end now produces extra segments.

The unfinished-sink test only writes data and never finishes. It therefore sees only segments dispatched while streaming, and those are now 30 seconds each. Its amount of data probably no longer reaches three of them, so I relax that expectation to two. The test still checks that a sink dropped mid-way lets its helpers go.